Text that comes from the update server or from a profile, such as the version string, is shown in dialogs and printed in the console exactly as received. Control characters, escape sequences, direction-reversing marks and invalid UTF-8 reach the screen and can garble or rearrange what the user sees, and an overlong version can stretch a dialog line. Shown text should be cleaned to what can actually be displayed and capped in length, and links that hold such characters should be refused.

Today this file only has helpers such as StripAccelerator and NewVersionText, and nothing cleans outside text before display. The server-info reader stores any non-empty version value verbatim and accepts any link that starts with http:// or https://. I want one cleaning routine here that every display path can share. It decodes with QString::fromUtf8, so invalid bytes become replacement characters, then walks the UCS-4 code points. It turns tabs into blanks, keeps '\n' only when the caller asks for line breaks, and drops C0 controls, DEL, the C1 range 0x80–0x9F, and the embedding, override and isolate marks at 0x202A–0x202E and 0x2066–0x2069. A carriage return is dropped even when line breaks are kept. I am deliberately not reusing the byte-wise std::isprint style that <cctype> suggests, because it would split multi-byte characters and would never see the direction marks.

A predicate for "already printable" falls out of the same routine. The text must survive a UTF-8 round trip unchanged and equal its own cleaned form, so a tab or a newline makes it fail. That is what IsWebLink needs. Shortening must count characters, not bytes, so a cut never lands inside a UTF-8 sequence. Text that fits, or a limit of 0, is returned untouched. Otherwise the text keeps maxChars − 1 characters and ends in an ellipsis. Tests should pin the removed ranges, the tab and newline handling, the replacement of invalid UTF-8, the exact length at the cut, and the maxChars of 0 and 1 edge cases. The header declarations, the version reader and IsWebLink change along with this.